The application opens Guitar Pro 3 and 4 files but not Guitar Pro 5 (.gp5). In the open dialog's "Tablatures" filter they don't show up. The dialog also has no line of their own, so users cannot bring in the many songs saved in that format. They should be openable by every route: the command line, the Open dialog and drag-and-drop. The file-type list should gain a "Fichier Gp5(*.gp5)" line, and the combined line should include *.gp5. Saving such a song should suggest a native .tbf name next to it and leave the .gp5 untouched.

At present FileFilter::documentFilters() returns four entries. The first is "Tablatures (*.tbf;*.gp3;*.gp4)" with patterns *.tbf, *.gp3 and *.gp4. The others are the Fretlark, Gp3 and Gp4 lines. Matching ignores case and looks only at the final extension. So "B.GP3" and "x.y.Tbf" pass, while "a.tbf.bak" and "a.gp5" do not. I'll add *.gp5 to the combined line and append a fifth line, "Fichier Gp5(*.gp5)", after the Gp4 one. That keeps the existing entries at indices 0 to 3 so nothing that relies on their order moves. The test's negative case has to change from a.gp5 to another extension, so I'll use a.gp6. That way it still checks that unlisted Guitar Pro versions are rejected. On the positive side, a mixed-case "d.GP5" should pin down that the new pattern is case-insensitive too.

A filter line alone isn't enough. The document loading path probably dispatches on extension, and it needs a GP5 reader behind it, or the file shows in the dialog and then fails to open. I'll check that loader and the drop handler so a dropped or command-line .gp5 reaches the same reader. A window test against a sample GP5 file should check the title, track count, recent files and that no error message is raised.

DocumentCommands::suggestedName already swaps ".GP4" for ".tbf" in the path. I want the same for a lowercase ".gp5": "/x/song.gp5" should become "/x/song.tbf", and a .tbf path should stay as it is. If the replacement is driven by a list of foreign extensions rather than a general rule, gp5 has to be added there too. Finally, the Qt dialog test has to expect five lines and show e.Gp5 among the matched files, and the window test name should drop "Four".